Kavrion's project files have nowhere to keep a three-point estimate (optimistic, most likely, pessimistic) for an activity. Each activity should be able to hold at most one such estimate, filed under its project and activity code. Values must be non-negative whole numbers, ordered optimistic ≤ likely ≤ pessimistic. Undo and redo must cover estimate changes the same way they cover projects and activities. Files made by older Kavrion builds, with or without undo history, must still open and read without a byte changing. They should gain what they lack only on their first recorded write, and that write must itself be undoable.

Today the schema code knows two data tables, ProjeTablosu and FaaliyetlerTablosu, listed in Tablolar[2], plus the two history tables. PRAGMA user_version tells the history apart: Surum is 1, and GecmisKomutlari() returns the history's statements and sets the version. Kur runs the creation statements plus GecmisKomutlari() for a fresh file. On the first recorded write of a version-0 file, the write path runs GecmisKomutlari() inside that write's transaction. Denetle walks every entry of Tablolar and checks the columns the application reads.

The estimates need a third table with columns Kimlik, Projesi, Kodu, Iyimser, Olasi and Kotumser. It has UNIQUE (Projesi, Kodu), so there is at most one estimate per activity. CHECK constraints make each value a real integer (typeof = 'integer'), keep Iyimser ≥ 0, and keep Olasi ≥ Iyimser and Kotumser ≥ Olasi. Kotumser is capped at 2147483647, so all three values fit a 32-bit int when read back. The table goes into Tablolar as index 2. The history stores a table's index as its number, so appending it keeps the existing numbers stable. The table comes with user_version 2, and Surum becomes 2.

The single-purpose GecmisKomutlari does not extend well. I could add a second function for version 1 → 2, but then every caller would have to chain them. Instead I turn it into GocKomutlari(surum), which emits the history statements only when surum < 1 and the estimate table only when surum < 2, then sets user_version to Surum. Kur calls it with 0. The write path calls it whenever surum < Sema::Surum, passing the file's own version, so one transaction covers any gap.

Denetle must not reject a version-0 or version-1 file just because it has no estimates table. So it checks only the first ZorunluTabloSayisi (2) entries rather than the whole array. Elsewhere, the trigger setup decides "already installed" by looking for a single temp trigger. It should probe for the trigger of the last table in Tablolar, so a connection that installed triggers before the table existed is not counted as complete. The conflict message in Degismis needs a wording for table 2, the activity's estimate. Estimate reading probably needs to tolerate the table being absent, and that still needs a look.

Tests should pin several things. Kur now writes user_version 2. The sample-data fixture gains a step because it now writes an estimate, so the step counts shift. The older-file test should run for both version 0 (history tables dropped) and version 1 (history emptied), with the estimates table dropped in each case. Reading, including reading estimates, must leave the file byte-identical. The first write must bring the file up to the current version, and undoing that write must work.